The test deadlinesFireWhileABoxIsUp is flaky on loaded machines. It expects bob's "Status->OK" reply before the error box appears, but his replies can arrive while the box is already up. The test should pass whichever way this ordering falls, while still checking what happens while the box is shown.

Right now the test reads bob's first reply on the main path, right after sending his VariableChange and NOOP, and asserts it is "Status->OK". Inside the box handler it reads one more reply and expects "NOOP->OK". That assumes bob's status reply always comes before the DB error box shows. On a busy machine the box can come up first. The handler then probably consumes "Status->OK" as if it were the NOOP reply, and the main-path read waits for a message in the wrong order. Either way, whileShown ends up wrong.

I'll drop the main-path read of bob's status. The handler will read a reply, skip it if it equals "Status->OK", and then read the next one. This accepts the status reply arriving before or during the box. The final assertion stays as "NOOP->OK" plus "silent closed". That still pins down the point of the test, which is that bob's deadline fires while the box is up. A comment will note that bob's replies may come on either side of the box.